Binary data is far too expensive to hold. Reading a request body in binary or fetching an uploaded file as binary produces an array that keeps a full Variant for every byte, so a file of a megabyte costs many times that in memory. Scripts also see such an array typed as an array of Variants, with TypeName giving "Variant()" where classic code expects "Byte()". Byte arrays should take about one byte of memory per byte of data and report the Byte array type. Element access, bounds, copying and comparison must keep working as they do today.

Today `Request::BinaryRead` builds a `std::vector<Variant>` with one `Variant` per byte of the body and wraps it in a SafeArray, and the upload's binary accessor probably works the same way. Every byte pays for a whole Variant. Nothing records that the array only ever held bytes, so the Variant's type falls back to the general array-of-Variants type and `TypeName` takes its default "Variant()" branch.

I could add a separate byte-array type, but every caller indexes through `SafeArray::at`, and `redimPreserve` and `operator==` work on `m_items`. So I keep SafeArray and let it hold the data as one `std::string`, marked as packed. The first `at`, in any of its overloads, or `redimPreserve` expands the string into Variants and clears the string. After that the array behaves exactly as it does now and reports itself as an array of Variants. That change of type is acceptable, and the test should state it. `operator==` compares two packed arrays directly by their bytes and lower bound, and unpacks when only one side is packed. `TypeName` returns "Byte()" for `vbArray | vbByte`, and `BinaryRead` builds the packed array from a substring of the body. The edge cases are an empty string, which must give size 0 and ubound -1, and an index one past the end, which must still throw `platform::Error` after unpacking.

For the test I extend the counting `operator new` with a running total of bytes, next to the count of allocations. I then fill a packed array from a megabyte of data, copy it, and check that the growth stays under twice the data size plus 4096. That only holds if neither the array nor its copy expands into Variants. The test also checks the type, "Byte()", the size, the ubound, the raw bytes and that the two arrays compare equal. A small array then pins down the element type after access, equality and inequality, and the error on an out-of-range index.